The loudness analyser is too slow on long files and in real time. Every sample pays for modulo tests that decide whether a block, window or spectral frame is due, for filter calls through member state, and for a crest-peak interpolation that recomputes its polynomial three times. Every spectral frame runs a full complex FFT on a purely real signal. Resampled input also grows its buffers step by step. I want the same measurements, equal up to rounding, in much less time. Results feed the published loudness, range and spectral figures, so behaviour and event timing must not change.

Today `traiter` walks the input one sample at a time. For each sample it accumulates the mid, side and cross sums. It runs both K-weighting stages through `FiltreBiquad::traiter` for each channel, with the first stage's output rounded to float before the second. It shifts the four-sample crest history and evaluates `valeurCatmullRom` at 0.25, 0.5 and 0.75. It writes the spectral rings. Then it tests `(c - bloc) % pasDeBloc`, the same for windows, and the same for FFT frames. Every state variable is a member, so the compiler has to assume that stores into `pondere` or the rings may alias the filter state and the sums. It reloads everything each sample and cannot pair the two channels.

My plan is to track the next event sample in three counters, `prochainBloc`, `prochaineFenetre` and `prochaineTrame`. These start at `bloc`, `fenetre` and `nFft` in `reinitialiser` and advance by their steps. `traiter` then cuts the input into chunks that end exactly at the next event. Each chunk runs through a templated event-free loop, and afterwards the events fire in the same order as before: block, then window, then frame. The chunk length is clamped to at least one sample. At a 1 Hz rate, where several events coincide, that still makes progress, and all matching events fire after the same sample. The header starts the counters at 0, so I need to confirm that `preparer` always goes through `reinitialiser` before any processing.

Inside the chunk I copy the sums, the filter states, the crest history and the ring positions into locals, and write them back at the end. I keep the `float` rounding between the two stages, so the output should not change. The crest history holds float inputs in doubles, so converting it back to float is exact. I read the coefficients only from channel 0, which assumes both channels share them. I should check that nothing sets them per channel and that nothing else calls the biquad's `traiter`, because I am removing that member.

For the crest I fold the Catmull-Rom polynomial into constant weights at the three instants. This changes the last bits of rounding, but not the maths. Each channel keeps its own running max, seeded from `crete`, and these merge at the end. The peak still only starts at the fourth sample (`compte >= 3`). When two channels are declared but `droite` is null, the right channel still mirrors the left.

For the spectrum, a real input of N points can go through an N/2-point complex transform plus a split step. I will call this through `cumulerPuissanceReelle`, which adds power straight into `spectre`. The scratch space is the two halves of `travailImaginaire`, offset by `pasTrame`. That offset is only right if `pasTrame` equals `nFft / 2`, and I must verify that in `preparer`. The zeroing of the imaginary buffer goes away. In `traiterAvecConversion` I reserve room for the expected resampler output, computed from `montee()/descente()` plus a small margin, instead of letting the vectors grow.

Tests should pin several things. The half-length transform must give the same power as `fftSurPlace` for sizes 2, 4, 16 and 4096, and a zero signal must stay exactly zero. Event timing must hold at absurd rates: at 1 Hz, 2000 samples should give 2000 blocks. The loudness range boundary should sit at five windows, undefined at 7.07 s and defined at 7.08 s. Channels beyond the second must be ignored. A missing right channel must give a correlation of 1, both with and without conversion. Existing sine-wave loudness and crest checks should still pass within their tolerances.